Compare with File only reports that the chip differs from the file and where the first difference is. Users want to see the chip's actual contents in the editor with every differing byte marked. Then they can step through the differences instead of guessing. This should also hold for SPI flash compares.

In ChipActions::flashWork, the Compare case calls session.compare(g, 0, image) and then, if there is a difference, moves the editor cursor to result.firstDifference. The bytes read from the chip are thrown away, so the editor cannot show them. The plain compare() path will share a helper, showChipDifferences, which offers to load the chip into the editor and mark the bytes that differ from the file. The flash path should call the same helper rather than its own copy. To get the whole chip even when the file is shorter, I pass a QByteArray to the session's compare. SpiSession::compareWith then reads all of g.size into it and compares only the overlap.

I keep the existing cursor move before the call. The helper returns early unless the status is Differs and there is a first difference, and it moves the cursor itself. Tests should cover a declined offer, a cancelled save question that leaves the edits in place, and a shorter file that still shows the whole chip. They should also check that a document that already holds the chip is only marked, and that an Intel HEX file is compared by its decoded image.